Two places pick a DICOM image's window centre and width: the helper's own window read and the functional-groups read. Each carries its own copy of the rule for which pair to use, so the two can drift apart. One rule should serve both, so they always pick the same window.

Today `ReadWindowValues` reads up to `kXEVWindowValueCount` centres (0028,1050) and widths (0028,1051) and trims each part. It parses each with `StrToFloatEnglish` and takes the first pair where both values are finite and the width is above 0. That pair sets `windowPresent`, `windowCenter` and `windowWidth`. The other file has a file-local `FirstWindow` in its anonymous namespace with the same loop. Rather than keep two copies, I will move that loop out of the namespace as a shared `XEVFirstWindow`. `ReadWindowValues` will then just copy its result into the fields. When no pair qualifies, the fields stay untouched, as they do now. The function also needs a declaration that this file can see.

The shared version passes each part to `StrToFloatEnglish` without trimming. DICOM decimal strings are often space-padded, so I need to check that `DicomTextValues` or the parser copes with padding. Otherwise padded windows would be passed over. Tests should cover padded values and a first pair with a bad or zero width followed by a good pair. They should also cover unequal value counts, where only pairs up to the shorter list count. Last, a case with no usable pair should leave `windowPresent` unset.